Programs that ask for a function key's name, how many function keys there are, the typeahead buffer size, or a tone currently fail because the runtime does not recognise those calls. The wanted calls are FKLABEL, FKMAX, SETTYPEAHEAD and TONE. FKLABEL returns the key's name, or an empty string past the last key. FKMAX returns the count. SETTYPEAHEAD reports the old buffer size and optionally sets a new one. TONE sounds the terminal bell and stays quiet when headless. Existing programs that rely on these should run unchanged.

The screen registry already exposes INKEY, LASTKEY and the scrollbar functions, but none of these four. Each is small, so I am adding them in the same file and registering them next to the keyboard functions. For function keys I am fixing the count in one constant, kFunctionKeys, set to 40, so FKLABEL and FKMAX cannot drift apart. FKLABEL(n) returns "F" plus the number for n from 1 to 40 and an empty string for anything else, including 0, negative values and a missing argument, which `num` defaults to 0.

SETTYPEAHEAD always returns the previous rt.settings().typeahead. Only when the first argument is a number does it clamp the value to 0..4096, store it, and resize the keyboard buffer through set_capacity. With no argument it is a plain query. I still need to check what set_capacity does with keys already queued when the buffer shrinks.

For TONE I am leaving out real pitch and duration. Portable terminal audio is not worth it, so I route it to a new virtual Backend::bell(). Its default body is empty, which keeps the headless backend silent, and TermBackend overrides it to write "\a". The frequency and duration arguments are accepted and ignored. Tests should cover FKLABEL at 0, 1, 40 and 41, FKMAX returning 40, SETTYPEAHEAD returning the old value with clamping at both ends and no change on a non-number argument, and TONE returning nil without output on the headless screen.